The self-extractor refuses every entry whose "version needed to extract" is above 2.0. Archives written with Zip64 (version 4.5) therefore fail as unsupported, even when their entries are plain stored or deflated data. Such entries should extract. Anything needing a newer version, such as 6.2 with an encrypted central directory, and any method other than stored or deflated should still be refused before a file is created. Separately, the password prompt names the entry by its local header name. The file is written under its catalogue name, so the prompt should use that name.

Right now `ExtractEntry` rejects an entry when the low byte of `versionNeeded` is greater than 20. That excludes Zip64 entries, which declare 45, even though the data behind them is still stored or deflated. The catalogue side already moves toward Zip64: the archive state now carries a `Catalog` and a 64-bit `firstLocalHeader`. So I raise the limit to 45. 6.2 and above stay refused. The host byte is still masked off, so an entry marked 0x0B2D counts as 45. The method check stays exactly as it is.

`ReadLocalHeader` currently decodes the local name into a buffer through `ReadEntryName`, honouring the flags and a limit of `SFX_PATH_MAX - 1`. It then skips the extra field. The only user of that local name is the password prompt in `UnlockEntry`. Everything else takes the name from the catalogue, and there is already a test where the local and central names differ and the central one is written. Decoding the local name can also fail on its own and stop an entry whose catalogue name is fine. For Zip64 entries the local extra field may hold Zip64 data that I don't need, because the sizes come from the catalogue entry (`StartInput(entry->compressedSize)`). So I drop the name parameter and make one relative seek over `nameLength + extraLength`. I add the two in 64 bits and report `SFX_ERR_IO` when the seek fails. `UnlockEntry` then gets `entry->name`, which means the prompt shows the same name that will be written. The local buffer in `ExtractEntry` goes away. Any other callers of `ReadLocalHeader` probably need a look, to check they don't rely on the name.

For tests, I rework the version test. An entry with version 62 must be refused, and one with 0x0B2D must extract. Methods 1, 6, 7, 9 and 99 must still be refused with no file left behind. It is also worth checking that an encrypted entry whose local name differs is unlocked under its catalogue name.